When Make Drill Tape asks the operator to window the FIRST and LAST tooling hits, the window should work like every other window in the program. The operator clicks one corner, sees a rubber band follow the pointer, and clicks the opposite corner. Today the operator gets no reliable feedback from this step.

What is wanted:
- After each window, the prompt says how many hits it marked and the running total for that pass.
- A window that catches nothing says so and explains that a hit counts only when its centre is inside.
- Pressing Esc tells the operator in a box that no drill tape was written, instead of ending silently.

The operator-walk test for this step already shows some of today's behaviour. Escape during the tooling-hit marks clears ToolingMarks.Marking, asks for no file, returns MyScreen->Activity to acIdle and puts the prompt lines back to waiting. Nothing in it checks that the operator is told the tape was abandoned. From the operator's chair, a stopped marking and a finished one may look the same. I am adding an expectation on LastBox() for the sentence "The marking of the tooling hits was stopped: no drill tape was written." The marking code probably needs a message box on that Esc path, and I still need to find where the stop is handled.

The bigger gap is the window itself. Other windows in the program go corner click, rubber band, opposite corner click. The tooling-hit window should behave the same, so it should probably go through the same rubber-band machinery rather than a private drag. That means the marking loop has to start RubberBrain after the first click and clear it after the second. Once the marking ends, whether by the right button or by Esc, nothing should remain drawn. Reusing the shared rubber band also keeps the redraw and erase behaviour consistent with the rest of the program.

Feedback goes in the prompt lines. The top line stays the instruction, "Window the FIRST tooling hits; right button when done, Esc to stop", or the LAST variant. The second line reports the result. After a window in the first pass it reads "The window marks 1 hit to drill first; 1 hit marked first in all". When the pass switches to LAST, it carries the closing total, "1 hit marked first". A window that catches nothing reads "The window marks no hit: a hit is marked when its centre is inside". That sentence also settles the edge case of a hole only partly in the window: its centre decides.

To test this headlessly, I drive the mouse from HeadlessSetProcessMessagesHook, one queued step each time the marking waits, and only while ToolingMarks.Marking is true. Each click step is a MouseMove, MouseDown and MouseUp on form.PaintBox at pixels from RubberPaint->ScreenPoint, which is why the file now needs rubber_brain.h, view_mapping.h and <functional>. The sequence is:
- One step moves the pointer without clicking and records RubberBrain->Drawn(), to prove the band is visible between the two clicks.
- "Look" steps capture Prompts() after each window and after the switch to LAST.
- A right click ends each pass.

The test sets up three holes at 1, 2 and 3 inches with tool 1, and turns off M48, the tool table and the first/last check boxes. It turns on both mark boxes and picks optimizer item 1. It windows the hole at 3 in as first and the one at 1 in as last. It then checks that every step was consumed, the band was seen and later cleared, and exactly three prompt snapshots match. In the tape bytes, X03 must come before X02 and X02 before X01, so the marks actually reorder the drilling.

A second run windows empty space at 5–6 inches, looks at the prompt, then presses Esc, and pins the no-hit sentence. Both runs need the hook reset to nullptr afterwards so later tests are not driven by stale steps.